"Open Project..." brings up the same file dialog as opening data. That dialog lists result files and text tables, starts on "All", and preselects a data file name. Picking a project means changing the filter by hand. The dialog should show projects first and still allow any file.

Today Prompts::OpenFileName takes only a title and a directory. DialogPrompts always sets the data filters ("All (*)", "*.res", result files, text tables, projects) and preselects "selvar". ProjectCommands::OpenProj1Click calls it too, so the project dialog opens on the data filters. I'll give OpenFileName an optional filter list that replaces the data filters when it isn't empty. With no list passed, data callers keep their current behaviour without edits. A second project-only method would repeat the dialog setup. When custom filters are given, "selvar" is not preselected, since it is a data file name. Every override has to take the new parameter: StderrPrompts, SilentPrompts and the scripted test prompts.

In the scripted prompts I'll record each call's filters joined with ';'. An empty string marks the data defaults. The projects test can then trigger the OpenProj1 action with a queued answer. It should check that exactly "Projects (*.tdx *.TDX);All (*)" was offered, then that the project still loads.